The horizontal resampling pass uses tables that are far larger than they need to be. Each pixel's weight pair is stored four times, once for each 32-bit slot of its lane. The windowed path also keeps a full table of 16-bit gather indices for every word of every tap pair. On wide rows these tables compete with the image data for cache, and the pass slows down. I want the per-pixel tables cut to their real information: one weight word per pixel per tap pair, and a small per-lane offset for the window. The output must stay exactly the same on SSE2, AVX2 and AVX-512.

Today LayRuns writes every pixel's packed pair of 16-bit weights into four consecutive dwords of `w`, so SumLanes can load a whole register of weights with `W::Load(w)` and step by `4 * W::kLanes`. SumWindow works the same way: LayWindows fills `gather` with one 16-bit index per word, per tap pair, per lane, and SumWindow reads `W::kBytes / 2` of them each step. Both tables repeat data the register can rebuild cheaply. I plan to store one dword per pixel per tap pair and one byte per lane giving that pixel's first column relative to the window. The widening then happens in registers.

For AVX-512 this means new members on the width struct. SpreadWeights loads four dwords and uses `_mm512_permutexvar_epi32` with a `laneWeights` index so that lane k holds p[k] in all four of its dwords. The AVX2 and SSE2 versions do the same for two lanes and one lane. LaneShifts copies four bytes with memcpy, broadcasts them, and runs a byte shuffle with the `laneShifts` pattern. That pattern pairs each source byte with a 0x80 index, so lane k gets p[k] zero-extended in all eight words. The caller adds a `pairs0` base to make the first tap pair's gather indices and then steps by `next`. This replaces a table load per step with an add. Permute16 covers windows that fit in one register, where a single-source word permute can replace the two-source Gather16.

Edge cases: weight-0 taps and padding lanes must still produce indices inside the window. The shift must fit in a byte, and LayWindows now returns an int (the widest window needed) rather than a bool. The memcpy keeps the four-byte read unaligned-safe. Tests should compare every width against the scalar result across scale factors, odd widths with padding lanes, and windows needing one and two registers.